The launcher's proof-of-work solver can effectively run forever. A challenge with a very high difficulty and no iteration cap, or a huge cap such as 10^19, keeps the worker hashing until the challenge expires or someone stops it. A player signing in can be stuck behind that with no feedback. I want the solver to give up after a bounded wall-clock time that the caller sets, and to report failure with a log line saying how long it tried and at what difficulty.

Today `solvePow` checks the supported algorithm and other preconditions, then prepares the salt prefix. It then hashes in rounds of `kCheckEvery` nonces up to `budget`, and before each round it checks only the caller's `stop` callback and `expired(challenge.expiresAt)`. Nothing bounds the elapsed time. A demand without a sensible end therefore depends on expiry or on a stop that may never come. `solve` passes through to `solvePow`, so it has to take the limit too and forward it, which means its callers need a look to supply a value.

The round boundary is the natural place for the check. The loop already pauses there for the stop and expiry tests, so reading `std::chrono::steady_clock` once per round costs nothing measurable, and the overshoot is at most one round of 65,536 hashes. I use steady_clock, not the wall clock the expiry test uses, because the limit is about elapsed effort and should not jump if the system clock changes. I compute the deadline once, just before the loop. I skip the time check when `n` is zero so that at least one round always runs, even with a zero or tiny limit. That way a cheap challenge is not refused outright on a slow machine. On giving up, the solver logs the limit in ms and the challenge difficulty. This separates a timeout from a stop or an expiry, which return false silently.

A test should cover both shapes of endless demand. One is a difficulty of 256 with a max-iterations of 0. The other is difficulty 40 with a budget of 10^19. With a 300 ms limit, each must return false and finish well inside a few seconds, leaving generous room for sanitized builds instead of asserting tight timing.